The user-visible strings in the parameter grid, the print run, the Excel and Word reports, the bitmap export and the acceptance menu cannot be translated in practice. Each of these files sends its text through its own small file-local tr() helper. Qt's string extraction does not reliably pick those calls up under the file's context. As a result, the labels and messages are missing from the translation files, or filed in the wrong place, so a translator never sees them. They should be extracted under their existing contexts so that loaded translations take effect.

Right now each of these files defines a free function `QString tr(const char* text)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "ParameterGrid" here, and "PrintRun", "ExcelReport", "WordReport", "BitmapExport" and "AcceptanceMenu" in the others. At run time that lookup is correct. The trouble comes at extraction time. lupdate treats a bare `tr("...")` as a member call and takes its context from an enclosing class that declares translation functions. A free function named tr gives it no such class, so it probably warns or files the strings under no context or the wrong one. Inside the helper, `translate` gets a variable rather than a literal, so nothing is extracted there either. The grid captions such as "工程名称", "钢筋直径(mm)" and the multi-line "X位置\n(mm)" never reach a translator.

The fix is a tiny empty struct per file, named after the current context and carrying `Q_DECLARE_TR_FUNCTIONS`. Every call site then becomes `ParameterGrid::tr(...)` and so on. lupdate understands that macro, and at run time the macro passes its argument, written as the token "ParameterGrid", as the context. That should leave the runtime context string the same as before. One thing still needs a look: lupdate may qualify the class with its enclosing namespace in the other files, which sit inside `trellon`. If so, the extracted context could differ from the runtime one. I want to run lupdate and compare before trusting this.

There is an alternative the code itself suggests: write `QCoreApplication::translate("ParameterGrid", "...")` out at every call. lupdate handles that, but it repeats the context literal at each site, which is noisy and easy to mistype. Keeping a function merely named tr does not help, because the name is exactly what confuses the tool. The macro also brings the disambiguation and plural parameters for free if they are ever wanted. I keep the struct inside the existing anonymous namespace so nothing leaks out of the file.

The edge cases are few. The strings are UTF-8 Chinese literals, including one with `%1`/`%2` placeholders filled by `.arg`, and they keep the same source text. Existing translations should still match if the context really is unchanged. Escaped newlines in the grid headers must stay byte-for-byte identical. Apart from that, the grid layout calls, widths, merges and `widenToFitLabels` are untouched. All six files need the same treatment. A few long lines need rewrapping once the call names grow longer.

For a test, I would install a QTranslator holding one entry under context "ParameterGrid", for "设计厚度", and check that `layOutSectionGrid` puts the translated text into that cell. Running lupdate should then show these strings under their expected contexts, with no warning about a tr() call it cannot place.